When the network under a running VPN tunnel changes, for example when the machine's outer address is replaced, the OpenVPN connection stays attached to an address that no longer exists. Today it recovers only once OpenVPN's own ping-restart runs out, which is 60 seconds with the demo servers, and the tunnel is dead until then. The manager should notice such a network change while a tunnel is up or reconnecting and restart the connection at once. It should not interfere with a first connection attempt, with a tunnel that is stopping, or when nothing is running.

Right now the manager starts OpenVPN and follows its state from the child's output: connecting, "Initialization Sequence Completed", reconnect attempts and stopping. Nothing tells it when the host's network changes. When the outer address of the client goes away, OpenVPN keeps using a socket bound to a dead path and only sees the problem when its inactivity or ping-restart timer expires. The delay comes from OpenVPN's own timers, not from the manager, so waiting on those timers cannot shorten it.

The manager already has a way to deliver signals to OpenVPN through its management interface, ManagementSignal::start with a port, password, signal name and time bound. A SIGUSR1 sent that way restarts the connection inside the process and keeps the child running, which is much lighter than killing and respawning it. I plan to pair that with a platform network watcher, a NetworkWatcher that the manager owns as a child object, using netlink on Linux and the IP Helper change notifications on Windows. Its networkChanged signal triggers the restart. Tearing the tunnel down and connecting again would also work, but it drops state and costs more than an in-process restart.

The edge cases decide when to act. A restart only makes sense when the tunnel is connected, or reconnecting after having been connected. During a first connection attempt OpenVPN is already trying, so a restart would only add churn. While stopping, or when no child exists, the event must be ignored. The watcher should run only while a child exists and stop after a synchronous disconnect, so an idle manager holds no OS notification handle. On the Windows side the include order also needs tidying, and I am also fixing the formatting of ManagementSignal::start.

The unit test drives the fake OpenVPN through five moments: connected, reconnecting, first connecting, stopping and disconnected. It checks that the watcher runs exactly when a child exists. It then emits networkChanged and checks the following:
- The "Network changed, restarting the connection" line is logged once, and only in the connected and reconnecting cases.
- In those cases SIGUSR1 reaches the child's stdout, the last connecting event is false, and the manager reports connected again.
- In every other case nothing reaches the child and no connected=true event appears.
- The watcher stops after syncDisconnectVpn.

An end-to-end test in the netns fixture replaces the outer address and measures the time until the next "Connected". It probably also compares that time against a run with the notifications blocked, to show that recovery no longer waits for the inactivity timeout.